Drag points in a video pane can get a mismatched picture size: the width and height are read separately, so a stream that changes resolution between the two reads mixes sizes. Separately, the quality shown in the toolbars should reflect the frame rate the channel actually receives, not a count of pictures per second taken in the pane.

Today the live channel answers PictureWidth and PictureHeight with two separate calls to player_.PictureSizeForPoints(), each keeping one half. If the decoder's size changes between those calls, a caller can end up with the width of one picture and the height of another. I want the interface to return the whole PictureSize from one read. I will keep PictureWidth and PictureHeight as non-pure defaults in the base class that forward to the pair, so existing callers still compile, and drag points switch to the pair. The base header then needs the full PictureSize type, so it includes media/VideoSink.h instead of forward-declaring VideoSink.

For quality, the pane currently counts sink pictures once a second on a timer. I would rather have the channel expose ReceivedFrameRate, forwarded from the player, with 0 before the first frame. The pane can then compute a quality level from that value alongside PeerToPeer and StreamIdFlag. Every PaneChannel implementation needs both new overrides, and the test fake needs them too. Tests should check that drag points read a consistent size and that the quality menus use the channel's frame rate.